Every command decides for itself how to print: the parallel flash runner, the single-keyboard flash, the device listing and the rehearsal's unfired-fault notes each check their own "json" and "terminal" flags and write straight to stdout or stderr. The rules (events on stdout under --json, summaries moved to stderr, a live table only on a terminal, prefixed child lines otherwise) are repeated and can drift apart. I want one place that knows the chosen output mode, picked once per command, with every command reporting through it and producing the same visible output as today.

Today the parallel runner carries the output rules inline. It owns a LiveTable on std::cerr and draws it only when plan_.terminal is set. A child's stderr line is echoed with a "[path] " prefix when there is no terminal. A parsed event's raw line is copied to std::cout under plan_.json. A runner-side failure writes JsonLine(EndEvent(...)) to std::cout. At the end it picks std::cerr or std::cout for the summary depending on json, then prints one SummaryLine per row and an "N of M keyboards updated" line. The same json/terminal branching recurs in the flash command, the device listing and ReportUnfiredFaults, which is the duplication I want gone.

I am making the runner take a Reporter from plan.reporter and hand it every observation: KeyboardText for a child's stderr line, KeyboardEvent for each parsed event along with its raw line, KeyboardRows for a redraw, and Summary for the final rows. The runner still counts successes and output failures itself, because the exit code is its business, not the reporter's. I prefer this to passing a mode enum around. An enum would leave every caller switching on it again. It would also leave stream choice in each command, when MakeReporter can make that decision once, including the case where --all --verbose must not draw a table in place.

One edge case is the runner's own failure, a child that dies or whose output breaks. There is no child line to forward, so I build a kEnd RunEvent carrying the reason and pass an empty raw line. The JSON reporter then has to build the end event itself when the raw line is empty, so the stdout stream still closes each keyboard. The reporter is held by reference, so plan.reporter must be set before a Runner is built. Whether the plan still needs its json and terminal fields needs a look. JsonLine leaves run_events and probably moves to a shared json header that the reporters and the device listing use.

Tests should pin down the following. Under --json, stdout carries only event lines, including a synthesized failure end with its reason, and the summary goes to stderr. Without a terminal, child lines keep their "[path] " prefix. The summary keeps its per-row lines and its "N of M keyboards updated" total.